The whole-road position-adjust test sends pde-host to the scheduler over TCP, and the queue it prints to runs under the open default policy. Under that policy the job's user is never authenticated. The filter keeps the panel values only for an authenticated user, so the test no longer shows what it should. The end-to-end test should run under the shipped "zepps" policy, with the client authenticated as the job's user.

At present this test adds the "orvale-posadj" queue with only the PPD and the "quorspool:/" device, so the queue falls under the fixture's "default" policy, which lets every client through without authentication. pde-host is then pointed at cupsd.server(), the 127.0.0.1 port. The filter keeps the position-adjust values only for a job whose user the scheduler has authenticated. On that path no authentication happens, so the values would probably never reach the uploaded job. The fixture now offers the shipped "zepps" policy and a local socket on which a client authenticates by its peer credentials. I pass "zepps" as the policy argument to addQueue, and I switch --server to cupsd.socketPath().

I don't make "zepps" the server-wide defaultPolicy through Options. That would change every queue in the fixture, and the per-queue argument keeps the test's intent local. This matches the runPdeHost helper, which also moves to the socket, and the fixture around it, which adds its queue under "zepps". The remaining arguments stay as they are: the controls, the Letter PageSize choice and the document. Only the line wrapping shifts. The test should still pin down that the entered values (xScaleText 101.5, yPositionText -1.2, skewText 0.29, with the enable checkbox on) arrive in the uploaded job, now under an authenticated user.